The emulator sources and the code around them are formatted by hand, and the styles do not match. Some files break long expressions before the operator and others after it. Constructor initializers are written one per line in some places and on one line in others. Trailing comments are aligned by hand, tables are packed by hand, and short setters are squeezed onto single lines. Include lists have also drifted out of order. I want the whole tree to have one consistent layout that the project's formatter produces, so that later changes show only real edits and nobody has to hand-align anything. Behaviour must not change.

Today the code follows several conventions at once. In the emulated USB device, the capability mask, the condition that rejects URB requests from a client that does not hold the device, and several string concatenations all break lines before `|`, `||`, `&&` and `+`. Other places break after the operator. Member comments in the `Bus` struct are padded with extra spaces to line up. The `attributes` and `properties` arrays are packed by hand into a few long rows. In the board simulator, the constructors put each initializer on its own leading-comma line, and the one-statement setters such as `SetChipId` and `SetReplyDelay` are written on a single line. None of this is wrong, but every hand edit drifts a little further, and the diffs pick up the noise.

The cause is that nobody runs a formatter over the tree, so each file keeps whatever shape its author gave it. I want to fix this in one pass with the formatter rather than correcting files one by one. Fixing by hand would only produce a new house style that drifts again. Running the tool gives a layout that can be checked automatically later on.

So I run the formatter over every source file and accept what it produces. After the pass, long boolean and arithmetic expressions break after the operator, and their continuation lines are indented under the expression. Initializer lists that fit in the column limit collapse onto the constructor line. Out-of-class function bodies get their own braces and lines, while the inline `Whole()` in the JPEG check struct stays on one line. Trailing comments get a single space before `//`. Includes are sorted, which moves `PictureAssembler.h` and `QElapsedTimer` into place. A stray blank line at the end of the benchmark file goes away.

A few results look worse, and I leave them as they are on purpose. The sysfs `attributes` arrays in `Plug` and `AddHubs` come out with one entry per line. They were readable as name/value pairs when packed, and now they are long. The `properties` array happens to be laid out in aligned pairs. The picture-size and command-table arrays end with a trailing comma, so they also go one entry per line. I could wrap these tables in guards that switch the formatter off, or rearrange them to get a nicer layout. But exceptions invite drift, and the point of this pass is that the tool's output is the rule. Reordering the includes should be harmless because each header should stand on its own. I still want to check that none of them quietly relied on an earlier include.

Nothing in the logic moves. The URB submission path, the EBUSY rejection, the hub creation and the descriptor writes all keep the same statements in the same order. The capability flags and sysfs attribute values are identical. Any other files the formatter touches get the same treatment in this same pass, so the tree ends up uniform rather than half-converted.

For verification, the important property is that nothing changes except whitespace, line breaks and include order. The project should build cleanly, and the existing emulator and board tests should pass unchanged. Running the formatter again in check mode should then report no differences, and that check is worth keeping so the layout stays pinned from now on.